Saving a file that I am allowed to write fails when the folder that holds it is read-only. The editor reports "Unable to write to …" even though the file itself is writable, so such files cannot be edited in place. Such a save should succeed by writing the existing file directly. The old contents must still never be lost. If the write breaks halfway, the file should get its old bytes back. Only if even that fails should the user learn where a copy of them was left. Owner, group and mode must stay as they were.

Today writeTextFile stats the path and refuses anything that is not a regular file. It also refuses a file the process may not write, checked with faccessat. Then it opens a QSaveFile, which makes a temporary file beside the target. It streams the bytes of writeFileBytes into that file, fsyncs it, ignoring EINVAL, and commits, which renames the temporary over the old file. That route needs write permission on the folder. When the folder is read-only, QSaveFile cannot create its temporary file, open fails, and the user gets an error for a file they could edit. The rename at commit can also be refused. In both cases errno comes back as EACCES or EPERM.

QSaveFile offers a direct-write fallback, and it looks like the obvious fix. I don't want it, because it truncates and rewrites the file with no complete old version anywhere. A full disk or quota error halfway through would leave a damaged file. So I keep the replace route as the first choice. I report whether it failed because the folder refused it. Only then, and only for an existing file, I write in place. Before touching the file I copy its old bytes into a backup folder with mkostemp, and I fsync that copy. Then I truncate the file, write the new bytes and fsync. On success I unlink the copy. On failure I copy the backup back over the file and unlink it. If even that copy fails, I add a line naming the backup path so the bytes are not silently lost. The backup folder is the user's cache location, or the temporary folder when there is none.

The fallback may need the bytes a second time, after a failed replace attempt. So I split out a writeFile that takes a producer of bytes, which may be called again, and a backup folder. writeTextFile becomes a thin wrapper around it. The header must declare writeFile, the producer type and saveBackupFolder. Tests can then point both at a known place. To copy whole files with the existing readBlocks loop, its callback has to be able to stop the read. So the callback now returns a bool, and the two callers in readConverted return true. I also pull the raw write loop into writeAll over ::write with EINTR retry. Both routes share it through writeProduced.

Some edge cases. A new file in a read-only folder still fails with the folder's error, because there is nothing to write in place. A read-only file is still refused before any attempt. A non-regular path is still refused. If the backup cannot be made or filled, I unlink any partial copy and refuse the save with a message naming the backup folder. The file is left untouched. Writing in place reuses the same inode, so owner, group and mode carry over without keepOwnership. That call is only needed on the replace route.

The existing test for read-only folders must change meaning. With a writable file in a read-only folder the save now succeeds. So that case becomes a new file in a read-only folder, with no old file to compare. The test should also check that the backup folder stays empty after a refused save.

A new test should save files with various modes and owners, such as private, another user's world-writable and set-group. It should do this once in a writable folder and once in a read-only one, then compare owner, group, mode and inode. That pins down that both routes keep them and that only the in-place route keeps the inode. Ideally another test makes the in-place write fail, to show the old bytes come back and no backup stays behind.